Today, if I pass `--report` with a path that is also one of the batch's input files, for example `--report in/b.ay` while processing `in`, the batch opens that path for the report and overwrites the input. Input files should never be destroyed by a mistyped report path. When the report path names an existing file that is among the inputs, the batch should refuse at the start. It should say "is one of the inputs: no report there", exit as incomplete, and leave every file as it was.

At present `RunBatch` checks nothing about the report path before it starts. It makes the output folder, and the reporter later opens the report file for writing, so a report path that points at an input truncates that input. The `Reporter::Close` path only notices flush and close failures. Separately, I want to simplify its `closed` expression to `report_ == stdout || std::fclose(report_) == 0`, which keeps the same short-circuit meaning. The check has to come before anything is created or opened, so it goes at the top of `RunBatch`, right after the status stream exists and before `MakeOutFolder`. It is skipped when the report path is empty or `-`, since stdout cannot be an input.

Comparing path strings would miss `./in/b.ay` and other aliases. So I compare file identity with `io::IsSameFile`, which probably lives in the whole-files header I need to include. To keep it cheap, I first return false if the report path does not exist. Then I walk the inputs with the existing `SearchInputs`, as `CountInputs` does, and only stat inputs whose `io::FolderKey` of the name matches the key of the report's last part. That is the same name folding the folder code uses, so case-insensitive folders still match. Search failures are ignored here, because the real run reports them. The `<cerrno>` include probably supports error text elsewhere in the file and still needs a look.

The test adds a row to the batch-itself failures, `--report in/b.ay` on `in`. It expects exit status 1 and that exact complaint. It also expects no out folder to be made, since the file list stays `in/a.ay`, `in/b.ay`, `blocker`. For every row, `in/b.ay` must still hold its original content.